Hashing a file for the CLI currently depends on OpenSSL's EVP interface just to compute SHA-256. That makes OpenSSL a build and link requirement for a single hash, and it adds digest-context setup and failure paths the hasher has to manage. I want file hashing to work without OpenSSL while behaving exactly as before: the same lowercase hex SHA-256 string, the same byte count, and the same handling of open and read errors. Callers' use of the hasher (one per thread, hashing many files in turn) should stay unchanged.

Today `FileHasher` holds a pimpl `Context` that wraps an `EVP_MD_CTX` allocated once in the constructor and freed in its destructor. `hash()` opens the file, advises sequential access, re-initialises that context with `EVP_sha256()`, and reads into the shared `kBufferSize` (1 << 20) buffer, retrying on `EINTR`. It feeds each chunk to `EVP_DigestUpdate` and adds `got` to `hash.size`. It then finalises into an `EVP_MAX_MD_SIZE` array and hex-encodes that by hand. Any EVP failure, including a null context, ends in "SHA-256 failed". All of this except the file reading and size counting exists only to reach OpenSSL.

I plan to use the project's own SHA-256 in util/sha256.h. A `Sha256` object lives on the stack for each call. Each chunk goes through `update()`, and `hex()` fills `sha256_hex` at the end. A local digest is cheap and starts fresh for every file, so there is no reason to keep a context across calls. That lets me remove `Context`, `context_` and the pimpl from the header and update the class comment to mention only the reused buffer. I am keeping the buffer, since reusing it is still the point of the class. Because `update()` has no failure result to check, the `ok` flag and the "SHA-256 failed" branch go away, and the loop becomes a plain `for (;;)` that ends on EOF or returns on a read error. The `EINTR` retry and the size counting stay as they are.

Other things still need a look. The build probably links OpenSSL for this file, and that link can be dropped only if nothing else in the project uses it. I should also confirm that `hex()` produces lowercase output, as the old `kHex` table did. Tests should check known SHA-256 vectors for an empty file and a short file. They should also cover a file larger than one buffer, so the hash spans several `update()` calls, and check that `size` matches the file length. Hashing two files with the same hasher should give independent results.